The worked solution in the info box tooltip, and the texts for each stored curve, are rebuilt in this file from the coefficients. Sometimes they also come from whatever the labels happen to show. They can therefore disagree with what the window actually displays for that curve at the current step. The tooltip should describe each stored curve exactly as the window shows it, from one source.

Today curveTexts takes the coefficients from Unit28::reco and recomputes the x-axis texts with plot::xAxisTexts. It recomputes the y-axis text with plot::yAxisText and combines them with reco.fieldTexts. The comment on it even admits this is only "the same texts worked out for it". infoBoxToolTip does something else again. It builds a CurveTexts for the last curve from the live Label6/Label7/Label8 captions. So the two paths can drift apart. A recomputed y-intercept ignores what the tracing found, for instance, and a label may be stale or not yet written. Since Unit28 now keeps a storedCurves model, and currentStep() already picks fineStep or normalStep from CheckBox1, I want curveTexts to just ask storedCurves.facts(index, currentStep()).texts(). The tooltip for the last curve (count - 1) then goes through the same helper.

That removes this file's need for InfoBoxTexts.h and its recomputation of the roots with plot::xAxisTexts. The step matters. Facts depend on the fine/normal step, so passing currentStep() keeps them aligned with the copied plain text, which also uses it. A test should check that the tooltip's worked solution for the last curve matches the texts storedCurves reports at the current step. It should cover a failed trace, a single root, and the "无" case, and the texts should match whatever the labels currently read.